Every custom control that shows a keyboard focus cue has to repaint itself when the cue appears or disappears, and each control also routes WM_GETOBJECT and WM_DESTROY to its accessibility object on its own. That same boilerplate is repeated in every control, which makes it easy to forget. The focus-cue helper and the accessibility helper should each handle their full job, so a control only has to forward messages to them.

Right now FocusCue::Follow returns true when Shown() changes across WM_SETFOCUS, WM_KILLFOCUS or WM_UPDATEUISTATE. Every caller, such as ColorTrackingWnd and GTColorWellWnd, then calls InvalidateRect itself. Follow already has the window handle, so the repaint belongs inside it. I'll make it return void and invalidate the whole client area with erase set to FALSE, only when the cue actually flips. The header comment needs updating to match, and the callers lose their if. I'm not keeping a bool return next to the invalidation, because no caller needs it once the repaint happens inside Follow.

The accessibility side follows the same idea. A new ControlAccessibility::OnMessage answers WM_GETOBJECT and disconnects on WM_DESTROY. For WM_DESTROY it still returns nothing, so the control goes on to its own handling, which CxShadeButton needs for dropTarget.Revoke. A test should pin down two things: when focus or the UI state changes the visible cue, the window is invalidated, and when it doesn't, for example under hidden focus, no repaint happens.